Tests and sources should build cleanly when warnings are treated as errors. Some compilers currently flag the loop in the icon colour-depth test, which walks a list of display/depth pairs. The loop should stop producing warnings, and what the test checks must stay the same.

The test ColorDepthFollowsTheDesktopSettingAndTheDisplay loops over an initializer list of std::pair values, pairing each display bit depth with an expected icon colour depth. For each pair it sets the display bits on m_ui and compares IconManager's ColorDepth result with the expected value. The structured binding takes each element by value, so every pair is copied. This is harmless, but it is probably what a range-loop copy warning complains about under the stricter build. The other warning fix, the signed and unsigned comparison in ClampSize, points the same way.

Binding with const& avoids the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. The names display and depth are not modified, and the test body does not change. I prefer this over turning the warning off for the file, because the warning can still catch real copies elsewhere. The fix needs no new test. The same four pairs are checked, and the failure message still names the display depth.